The status lines for a proxy that is sent credentials are inconsistent. "connecting to <address>:<port>" and the first "transfer from" line never say which access is in use. Only the copy loop's rate line adds the kind and user name, and only for some proxies. Every connecting and transfer line should show the proxy's kind and user name in brackets after the port, never the password, and a long label should be cut short. Plain proxies should keep their lines as they are.

Today `ConnectingText` and both `TransferText` overloads know only address and port. The label reaches only `TransferLine`, as a preformatted `tag`. In `RunRelay` that tag comes from `AccessTag(AccessOfEndpoint(address, port))`. That call takes a read lock, finds the proxy record by endpoint again, and cuts labels over 40 bytes to 37 plus "...". So the connecting line and the initial transfer line never carry the label. The relay also recomputes what the session probably already knew, and it could disagree if the proxy list changed in between. I'll have each of the three text functions take a `std::string_view label`, defaulting to empty so plain callers are untouched. A single local helper will turn it into " [label]", or nothing when it is empty. `TransferLine` takes the same view instead of a ready-made tag. The relay passes `session.accessLabel`, which lets `AccessOfEndpoint` and `AccessTag` go.

The cap becomes a shared constant, `kShownLabelBytes` (48), with a plain cut and no ellipsis. `TransferLine::kSize` grows by that cap plus 3 for the space and brackets, so the longest address, port, label and rate still fit. The `prefix_` clamp still guards overflow. Callers of `ConnectingText` elsewhere still need a look to pass the label. Tests should pin down the exact text for the connecting line, the transfer line and the rate line with a label. They should also check that a 200-byte label shows only its first 48 bytes, and that a float near its maximum still prints its full rate after such a label.